The game screen's grid lets the player undo moves, but there is no way to step forward again. One undo too many throws away work that must be typed in again. Players who keep pencil marks also have to clear them by hand: when a digit goes into a cell, the marks of that digit stay in the cell's row, column and block. I want a redo that brings back what undo took, until the player makes a new move. I also want an option that tidies those marks when a digit is placed or hinted during play, with undo putting them back.

Today every move goes through PushUndo onto UndoStack_. Undo pops entries from the back. While playing, it skips any whose cell has become a given. It then either toggles the pencil mark again (when Previous is NoteToggle) or writes Previous back, moves the selection there and repaints. The popped entry is simply lost, so nothing can replay it. Placing a digit through EnterAtSelection touches only its own cell, so the neighbours' marks of that digit stay where they were.

For redo I keep a second vector, RedoStack_, of the same UndoEntry. Undo pushes the entry it reverses onto it. Redo pops it and calls EnterDigit again with Digit, passing the note flag when Previous is NoteToggle. It then pushes the entry back onto the undo stack and moves the selection, so it mirrors Undo, including the skip over cells that have become givens. A new move must end the redo chain. Clearing RedoStack_ inside PushUndo covers both typed digits and hints in one place. ResetView clears it as well. SolveGrid and ShowSolution change the grid under the stack, so they should probably clear it too. Redoing a digit that fills the last cell should call OnComplete_, as typing it would. Undo, Redo and the entry path should emit GridChanged, which the header probably declares for the other listeners.

To tidy marks so that undo can restore them, the entry must remember which marks it took. Keeping a copy of all the notes would bloat every entry. Recomputing on undo is impossible, because by then nobody knows which marks existed. A cell has exactly 20 peers: 8 in the row, 8 in the column, and 4 more in the block off that row and column. So a fixed Peers order plus a 32-bit ClearedMarks field is enough, with bit k for the k-th peer. It defaults to 0 so the brace initialisation in PushUndo still compiles. TidyNotes runs after PushUndo and writes the mask into UndoStack_.back(). It does nothing when the option is off, outside game mode, for a digit outside 1 to 9, or on an empty stack. Erasing a cell therefore tidies nothing and brings nothing back.

ApplyClearedMarks either sets or clears the digit's bit on the recorded peers. Undo calls it to restore for digit entries only, and Redo calls it to clear again. Note-toggle entries always carry 0. Consider a peer whose mark undo restores although the player touched it in between. That can only happen through moves that sit later on the stack and are undone first, so the order holds.

The hint path in GiveHint must call TidyNotes right after its PushUndo, or hinted digits would leave marks behind. The header needs the EffaceNotes option, the RedoStack accessor, the new field and an updated comment on UndoEntry.

Tests should pin down the following. Several undos followed by redos restore digits and pencil marks in order, the selection follows the entry redone, and a new move empties the redo stack. Undoing and redoing the last digit completes the grid a second time. With the option on, only the placed digit's bit leaves its row, column and block peers, while other marks and non-neighbours stay. Backspace restores nothing, undo brings the marks back, and redo takes them away again. A hinted digit tidies its peers too.